When an archive holds a key with two live entries, which is the state an interrupted replace leaves behind, the tool hides this. Listing shows only the entry a lookup finds, so the second one cannot be seen. Extracting everything writes one file per key, so the second entry's data is never written out. Both commands should show every stored entry, and the file without a suffix should stay the one a lookup returns. Separately, compacting deletes the archive before moving the new copy into place, which leaves a moment with no archive at all. That gap should go.

Today `List` and the extract-all path both go through `HashArchive::Enumerate`, which hands each callback only a key's text. `ListOne` then calls `FindItem(key, item)` to get length and checksum, and `ExtractOne` calls `WriteResourceFile` with a path built from the key. Both go back through a lookup, so whatever the walk yields, they can only ever reach the entry a lookup finds first. If a key has two live entries, the listing cannot tell them apart, and extraction writes the same lookup result to the same file. The entry we most need to look at after a broken replace is exactly the one that stays hidden.

The archive side now has `EnumerateItems`, which walks each map node's chain and passes every live entry with its `HashItem`, the lookup's entry first. It also has `OpenItemStream`, which builds a stream straight from that item. I'd rather use these than extend `FindItem` with an index or add a lookup for the "n-th entry". The walk already holds the item, so a second lookup adds nothing and could return the wrong entry. `ListOne` takes the item directly and drops its `FindItem` call.

For extraction, duplicates need distinct file names. I'll keep `lastKey` and `repeat` in `ExtractWalk`. The first entry of a key gets the plain digits as its name, and later ones get ".2", ".3" and so on. This relies on entries of one key arriving one after another, which the nested chain loop in `EnumerateItems` provides. It also keeps the unsuffixed file equal to what a lookup yields, so existing users of extracted folders see no change. `OpenItemStream` never hands back null, yet the null check comes before `ReadAll`, and the stream is deleted on every path. A failure counts toward `walk.failed` as before. Both walkers must move to the new three-argument callback form, `(key, item, arg)`. The `Out` count now counts entries, not keys, because the callbacks always return true and never trigger the -1 stop.

In `Compact`, the old code calls `DeleteFile(path)` and then `MoveFile(temporary, path)`. Between those two calls the archive does not exist, and if the move fails, the data survives only under the temporary name. Renaming straight over the archive closes that gap. I still need to check that `FileSystem::MoveFile` really replaces an existing target on every platform we build for. If it refuses, the fix turns into a failure every time. The error message already names the temporary copy, which still fits.

A test should build an archive where one key has two live entries. Listing should show two rows for that key, with the lookup's entry first. Extract-all should write the digits file holding the lookup's data and a ".2" file holding the other entry. The reported count should be the number of entries. Plain archives must come out exactly as before. Compact should leave a valid archive at the original path.